The test helper that counts how many lines of the program's standard error contain a text lives only in the workbench test file, as a free function. Other test files need it too, so it should be available from the shared test fixture instead.

Right now `linesWith` is a non-static free function defined between two tests in this file. It walks the captured output line by line, counting the last line even without a trailing newline, and returns 0 for empty output. Copying it into another test source would probably collide at link time if both end up in one binary. `namesIn` in the ending tests has the same problem. The neater fix is to make both static members of the common fixture, next to the other capture helpers. The fixture header then needs `<algorithm>` for the sort in `namesIn`.

Here I only delete the local definition and leave the calls as they are. Unqualified calls inside `TEST_F` bodies should resolve to the inherited static member. I still need to confirm that every test here that uses it derives from that fixture. Since the body moves unchanged, behaviour stays the same, and the existing message-counting tests are what should keep passing.